Several test files each assemble the same SHA-384 TK5-SYN-A1 main section of comment blocks by hand. This duplicated setup is easy to let drift between tests. Test helpers should build such sections one shared way, so fixtures stay consistent and are easier to maintain.

Here main_section fills a MAIN_SECTION plan with the given name and sha384 set. It pushes `blocks` hashable comment blocks, builds the plan, writes `part` into the qword at offset 0x70, then reseals with reseal_main. Another test file repeats nearly the same steps, except it always writes TK5_PART_FIELD and then sets SECTIONS_BEHIND before its own reseal. Because the sequences are copies, a fixture fix made in one test can quietly miss the other.

I want main_section to hand everything to the shared comment_section(name, blocks, part) helper. I am assuming that helper builds the same section and reseals it. I need to confirm that it reseals, since this caller returns its result straight away. The default arguments ("IO" and TK5_PART_FIELD) stay on main_section, so call sites keep working. The other test file keeps its extra SECTIONS_BEHIND write and second reseal. The existing Analysis tests should pass unchanged, which shows the produced bytes match.